Mail in the main Inbox shows up as a normal Inbox message whenever the server filed it there, and the server files anything carrying a token there, whoever signed it. A sender the user has never met can therefore land among the user's real correspondence. Mail the user does not know the signer of should be listed with the requests instead. "Known" has to cover the user's own keys, contacts and accepted senders, and also a contact's earlier keys from its own rotation. Otherwise old mail from a contact who rotated would wrongly drop into requests.

Today `Store::history(address)` reads one contact's history rows, meaning identity, until and chain, through the generic `rows` helper on the shared connection. There is no way to read every contact's earlier keys in one pass. `SenderNames::read` builds its known-address table from `contact_keys`, `acceptances` and the account's short address, and it reads all three "like contact_keys", through a listing connection. To decide whether a signer is known, the known set needs every contact's earlier keys too. Only the ones whose `chain` flag is set count, because those come from the contact's own rotation. A key that an import replaced vouches for nothing.

I'll put the query and the row-to-`HistoryEntry` conversion into a file-local `history_on(sqlite3*, optional<address>)`. `history` and the new `Store::earlier_keys` then decode rows identically. With an address it keeps the existing per-address query. Without one it joins `history` to `contacts` on address, so that history left behind by an address that is no longer a contact doesn't count. `history` itself then has to take `shared_->mu` and call the helper on the raw db, rather than going through `rows`. `earlier_keys` opens a `ListingConnection`, the same way `contact_keys` does, so all the reads behind `SenderNames::read` go through one kind of connection. It then keeps only the entries where `chain` is true. I'm not adding a SQL filter on chain: keeping one shared query is the point, and the filter in C++ is trivial.

Elsewhere, `SenderNames::read` passes these keys into `KnownAddresses`, and the listing code uses `knows` to move unknown signers into requests. A test should check three things. A contact's rotated-out key is known. A key with chain false, replaced by an import, is not known. A random key is not known. Together with the user's own, contact and acceptance cases, including blocked ones, that covers the rule.